Two problems in exported row text. First, a row stored in several pieces loses a cell when a piece holds only empty texts. Every field of that piece is dropped on reassembly, so the row can end up with no cell at all, although the piece's body promises at least one. Second, boolean cells are always written as literal TRUE/FALSE and ignore the cell's style. They should be formatted like the other cell kinds.

Right now addFields splits a stored body on tabs and calls into.add only when a field is non-empty. That treats every empty field as a gap. The body builder in RowBuffer, though, joins fields from the first to the last cell, so the first and last positions are real cells even when their text is empty. For a piece whose cells are all empty texts, reassembly therefore yields nothing, and the row's cell is lost. The fix is to keep the empty-means-gap rule only for interior fields, and always add the field when col equals h.first or h.last. I'd rather not add every empty field, because interior gaps really are absent cells and must stay absent. I'll record the invariant in comments on body and addFields. Tests should cover a single-piece body with an empty text field, a body with empty first and last fields around a gap, and an interior empty field that must stay absent.

In appendCell, the Boolean case appends "TRUE" or "FALSE" and returns true early, bypassing the formatter that the Text case uses with the style. I'll route it through a formatter call taking the style and the boolean and then break like the neighbouring cases. That means CellFormatter and its implementations need a new boolean method, which still needs doing. The default output should probably keep TRUE/FALSE so existing output doesn't change. Whatever the early return skipped after the switch now runs for booleans too, so I need to check that it is correct for them.